The cash tables can only be described and created as SQLite file declarations. Running the program against a database server gives wrong column types and no Turkish collation. We need each column's type to come out in the server's own spelling, and we need the completeness check to treat a server database the same way it treats the file.

Right now declaredType(const Field&) returns only SQLite text: "INTEGER PRIMARY KEY AUTOINCREMENT" for an AutoNumber, and forms like "text(50) COLLATE NOCASE" for the other fields. createCashTables builds CREATE TABLE from that text. On a server those declarations don't fit. An autoincrement key has to become an identity column, and NOCASE has to become a server collation such as kasa_tr. So the header has to learn which engine it is declaring for, which means it must include data/Connection.h for Connection::Engine, and the comment has to describe both forms.

I'm adding an engine parameter that defaults to Engine::File rather than writing a separate server function. That way every existing file caller keeps its exact output. The server branch reuses the file declaration and maps it through ServerSchema::columnType, with AutoNumber as a special case. When there is no mapping it returns an empty string, and that edge case needs watching. isComplete now says "database" instead of "file". A test should check that the file output is unchanged, that AutoNumber on a server gives the identity declaration, and that a text field gets the Turkish collation.